The game needs a rewind. Holding Backspace should run the game backwards through the last minute, and on the game-over and ending screens it should play an instant replay of the last 30 seconds. The left shoulder on a controller should rewind too, and the man page should say all this. The settings page gains a row, so the pause-process test must keep reaching the same setting and its golden screenshot needs refreshing. Doing that refresh by hand is tedious.

The pause-process test opens the pause menu with Escape. It walks the menu with a fixed list of Down and Return presses, changes a setting with "d", and takes a screenshot. It then compares the screenshot pixel by pixel against tests/golden/menu_settings_page.png. Rewinding probably adds a new row to the settings page above the one the test targets. With the old count of Downs, the test would land one row short and change the wrong setting. So the second run of Downs needs one more press. The settings page also looks different now, so the stored golden PNG is stale.

I could regenerate that PNG with a separate tool. It is simpler to let the test write it. When KLATTERBY_UPDATE_GOLDENS is set, the test copies the screenshot it just took over the golden path with overwrite_existing, then loads the golden as usual. Copying before the load means the comparison still runs, and the width, height and pixel checks pass trivially that run. The ASSERT on shots.size() comes earlier, so a missing screenshot still fails before anything is copied. Without the variable, the behaviour is unchanged. The man page text about Backspace, the keys that cannot be rebound and the controller's left shoulder changes alongside.